The platform file layer cannot tell whether the file now at a path is the same file that was opened or read earlier. If another file replaces it, even one of the same length, callers cannot notice. We want a way to take an identifying snapshot of a file, either from an open handle or from a path, and compare two snapshots. Missing paths and directories must report clear errors.

The platform layer already offers open, close, delete, rename-without-replace, directory creation and attribute queries, but nothing that captures a file's identity. Without one, a caller that caches something about a file cannot detect that the name now points to a different file. I plan a FileStamp value with equality, filled either from an open FileHandle (PlatStampOf) or from a path (PlatStampOfPath). It should carry at least the size, plus whatever the platform gives for file identity and modification time. Size alone is not enough, and mtime alone may not be either if writes land in the same tick, so mixing in the file's identity (inode or file index) is what makes a same-length replacement visible. Both entry points must agree for the same file, since callers will compare one against the other.

For errors, a missing path should report PlatError::kNotFound, and a directory should report kAccessDenied, because only plain files get a stamp. The test should open a file and stamp it, then stamp it again by path, and check that the two match and that size is 5. Then it should replace the file by deleting it and renaming a same-length file written later into its name, and check that the new stamp differs. Last, it should check both error cases.